Text drawn through the emulated GDI looks badly spaced. Each glyph sits centred in the box the metric model gives its character, so gaps fall unevenly and words read as "Sca la" or "Va lore", in every size and in bold. The letters should stand as evenly as the font itself sets them. The text's ink must still fill exactly the width the metric model reports for it, from the start point to the end, so that measurement, fitting and alignment stay correct.

Today Glyphs walks the text one character at a time. It takes each character's model width from TextMetrics::CharWidth, centres the cairo glyph in that box by shifting it by half of (w − x_advance), and moves on by w. The model widths are whole pixels from a generic table and do not match DejaVu's real advances. The slack left over from each box lands on both sides of the glyph, so narrow letters get wide gaps and the word falls apart visually.

I want to lay the glyphs out at the font's own advances and then narrow or widen the whole run by a single factor, so that it spans exactly ext.cx from TextMetrics::Extent. I considered redistributing each box's slack per character, but that still quantises spacing to the model's per-character widths. Measure each character's x_advance and build cumulative positions. A tab is measured as a space, and CR and LF take no advance and are left out of the string. Then translate to the start point, scale x by k = ext.cx / total, and show the whole UTF-8 string in one call. If the total is zero, k stays 1. The underline needs the same positions: each character's left and right edges scaled by k, with the left edge floored and the width rounded to at least 1 pixel. EmOf is now only needed for the font size, and I need the cmath and vector headers.

The test should draw several words in five font sizes and weights into a 300×30 bitmap and scan for dark pixels. It should check that the first ink column is 10 ± 1 and the last is 10 + Extent − 1 ± 1. That pins down both the start and the fill to the model width.